Today the player can only load data from the database or from the fixed-width ISYBAU text files. ISYBAU XML deliveries are ignored, even when the settings name one or when it sits alone in the program folder. The XML delivery should be recognised and loaded, and its films and manhole inspections should come with it.

The data source factory now has two entries. CreateDatabaseSource covers Kanvio.dat, and CreateIsybauSource takes the reach and connection file names. BuildDataModel in the context picks between them, so an XML delivery named in Projekt is handed to the fixed-width builder. I need three capabilities on the factory: telling whether a file is an ISYBAU XML delivery, finding a folder's single XML delivery, and building a source from one. The factory only delegates. IsIsybauXmlFile and FindIsybauXmlFile live in the XML reader, and TIsybauXmlDataTreeBuilder does the building, so detection logic stays next to the parser rather than being duplicated here. FindIsybauXml passes an empty second argument. What it means still needs a look, and I expect it to be an exclusion list.

The precedence matters. Database comes first, then Projekt when it names an existing XML file, then the fixed-width files, then the folder's only XML delivery. A folder with none or several gives an empty result and no source. The interface needs the three pure virtuals, and the test doubles in the tests must implement them. A test should pin down each precedence case. It should also check that delivery films only apply when the settings have no film list.